The window freezes while the station talks to the carrier, because every operation runs on the GUI thread. Operations should run on a worker thread, with dialogs still shown on the window's thread. The window should also know whether the carrier is simulated, and a call into a separately hosted driver library should be stoppable partway through.

Right now NonVolApplication hands the raw Driver, Dialogs and Waiter straight to Station and builds NonVolForm from only the station and the catalogue. Every command therefore blocks the window's event loop. I am going to put wrappers between the station and its ports. A CallWatch is shared by a WatchedDriver and a WatchedWaiter, and GuiThreadDialogs sends every box back to the window's thread. The station gets these wrappers instead of the raw ports, and the form gets the watch, the watched driver and the GUI-thread dialogs as WorkerPorts so it can run commands on a worker thread. The members have to be declared before m_station so they exist when it is constructed. BuildCatalogue still takes the raw dialogs, because it runs during start-up on the GUI thread.

Only a driver hosted in its own process can be interrupted in the middle of a call; the built-in simulator ends each call by itself. So I set SetCanInterrupt from a dynamic_cast to HostedDriver. I also add SimulatesCarrier, meaning there is no driver library, so that main can pass it to SetDriverDescription. The window tests now have to wait until CommandRunning goes false after each trigger. They should check that scripted boxes are still answered on the test thread while a command runs.